The server's command line cannot make the window open at startup, so it starts with only the notification-area icon unless the user opens it by hand. A flag is wanted that opens the window at start. The help text should also describe media folders the way the window's Media Paths presents them, and the version string should stop carrying a stray "b" suffix.

parseCommandLine walks the flags and sets fields on options. Presence-only switches such as --headless check takesNoValue() and fail with a "takes no value" message if given a value. There is no switch that asks for the window at start. I add --show in the same form as --headless: it rejects a value with "--show takes no value" and sets options.showWindow. The window code then has to read that field, and the options struct needs the member declared, probably defaulting to false. I leave open what should happen when --show and --headless are both given. The parser here does not reject that pairing, so the shell decides, and that still needs a look.

usageText gets a two-line entry for --show. I reword the --location help to say the order follows the window's Media Paths instead of "Location1 first". versionText drops the trailing "b" after TEMBREL_VERSION. Tests should check that --show sets showWindow, that --show with a value fails with the exact message, and that the version string equals the prefix plus TEMBREL_VERSION.